Closing the main window during a long export currently stops the export right away, with no chance to change one's mind. Closing should first ask, in Russian, "Выгрузка не закончена. Прервать?", with "Да" and "Нет" buttons. "Нет" is the default, so Enter and Escape both keep the export going. Only "Да" stops it. While the question is up, the export must wait. A termination signal must still stop the export without asking, and it must also dismiss the question if one is showing, so the program never hangs waiting for an answer nobody will give.

Today the window treats a close during an export the same as a termination signal. It stops the export, leaves no partial file, and closes. The long-export tests check just that, with a boolean parameter picking close or signal. The dialogs interface has message boxes, a folder picker and file choosers, but no way to ask a yes/no question. That is why nothing can ask the user first.

The question goes behind the dialogs interface, as `AskYesNo`, and not as a `QMessageBox` built inside the form. That way the fake dialogs can record the question, return a scripted answer, and run a `whileAsked` hook that stands in for the modal event loop. The real version builds a `QMessageBox` with the application title and Yes|No buttons. It sets No as both the default and the escape button, clears the button icons, and returns true only when Yes was the button clicked. Button texts come from Qt's own translation, so I expect "&Да" and "&Нет" once the Russian translator is loaded. I still need to check that the test binary loads it.

The hard edge is a signal arriving while the box is modal. The export loop is suspended inside `exec()`, and `TForm2::Terminate` must make that box go away rather than wait for an answer. How the form closes its open question still needs a look in the form itself. A second close while the question is already up must not stack a second question. The buttons must stay disabled throughout, reading "0000", and the export must not copy anything while it waits.

On the fake side, `StoppedExportTest` becomes parameterised by a case carrying these fields:
- whether a signal or a close starts it;
- the answer;
- what happens while asked: nothing, closed again, or terminated;
- whether the export stops.

A signal case must record no question. A close case must record exactly the one Russian question. When the export stops, the window closes and z.txt is absent. `TFormTest::TearDown` also has to check that every scripted answer was used up, so a missing question fails the test.

In the window tests against real Qt, I pin down three things with `RealQuestionTest` parameterised over Enter, Escape and a click on Yes. The title is "window_tests". The box is modal and has exactly two buttons with the Russian texts. Enter and Escape both return false, a click on Yes returns true, and the box is closed afterwards.

A second real test drives the whole thing. It does a first scan and then a second scan after adding files, including an 8 MiB file so the export takes long enough. It starts the extract, and a tick probe closes the form once. When the real question appears, the test raises SIGTERM and waits for the box to vanish. Then it checks that the signal was received as SIGTERM, the form is hidden, and z.txt was never written. XDG_STATE_HOME points at a temporary tree during this test and is unset at the end.